When the archive cannot be opened, the error box shows only the localized "cannot open" text and the path. It never says why. The box should add the system's reason when there is one, such as a missing file or denied permission, so users can tell the cases apart.

Today, when opening the archive fails, take_census builds the message from localized_text(TEXT_OPEN_ERROR) and state.archive_path with "%s %s", shows it in a MessageBox and returns 0. Nothing records why the open failed. The platform layer now keeps a per-thread error number and can turn it into words through last_error() and error_text(). I want to append that reason in parentheses, following the "(%s)" style used for the output-file boxes. I read last_error() only when state.paths_fit holds. If the path did not fit, the open was probably never attempted, so any error number would be stale and misleading.

There are edge cases. An error of 0 must keep the old two-part format with no empty parentheses. The layer's own error numbers give "" from error_text, so they would show "()"; I should check whether they can arise here. Passing an extra argument that the format does not use is harmless. A test should pin down three things: a missing archive names the system's reason, an unreadable one names its own, and a path that does not fit shows no parentheses.